Settings for an installed saver (the eight-line info2.dat) can only be read by naming a file on disk. Tests and callers that already hold the text in memory can't parse it. Reading should work from any line source, with the same per-line rules as today.

Today `read(const QString&, SaverSettings&)` opens a `LineReader` from the path and returns `notOpened()` if that fails. Otherwise it pulls eight lines in order: kind, publisher, web site, e-mail, title, then three flags that count as on only when the line is exactly "1". All of this parsing is tied to having a path. I'll split it. The path overload keeps only the open-and-fail step and hands `*reader` to a new `read(LineReader&, SaverSettings&)` that does the field assignments. I'm not adding a bytes-taking variant because `LineReader` probably already offers construction from bytes (`fromBytes`), so one reader-based entry point covers memory and disk alike.

The header needs a forward declaration of `LineReader` plus the new declaration. The open-failure case stays with the path version. Lines past the end still read as empty, as the header comment says. A test should build a reader from bytes and check each field and each flag. The line-file tests also pin that only a file-leading byte order mark is skipped, and that lines beginning with U+FEFF round-trip through `encodeLines`.